A lookup list opened over a list that was already reordered with Alt O has nowhere to keep its own temporary order. This terminal has only one temporary index file, so the inner list's order would replace the outer one's. Each should keep its own order, and typing a letter in a reordered list should land on the matching name.

Today TempIndex::PathFor always builds the work-folder path from "TMPIND" plus the terminal and ".CDX". Build removes any file already at that path before it writes the index. Alt O in a list builds that file. If HBROWSE then opens a lookup list with its own temp order on top, building its index would delete and overwrite the outer list's file while the outer TempIndex still points at it, and the inner one's destructor would remove it. So I'll give PathFor and Build a name parameter that defaults to "TMPIND". Existing callers stay as they are, and the lookup list can ask for "TMPLST".

I could have kept a single file and restored the outer order afterwards, but separate names are simpler. RecordBrowser needs an OrderBy(key, name) that OrderByCurrentColumn delegates to. A test should show that building under a second name leaves the "TMPIND" file untouched, and that the default still yields the old path.